In the peaks arrangement (tableau arrangement 131), each row is fanned side by side with a plain per-card step, so the cards don't fall into the staggered peak slots. Rows also stop lining up once a table laid out at one card width is scaled to another. Each card of a peak row should land on its proper slot, a card and a gap apart, in line with the rows above and below.

Today FanX just adds up HorizontalStep for each card below the asked-for position. For a peak row that means cards sit as a side-by-side fan rather than on the half-step grid that peak_rows.h describes. The footprint code in the layout also measures the row's length from the fan offsets. Layout and card placement therefore disagree, and they drift further apart when the card width changes. I want a single helper, PeakSlotX, that works out a slot's offset from the card width alone. It uses a step of one card plus a fitted gap, multiplied by the half-steps of PeakHalfSteps and halved. IsPeakRow tells a pile to use it. I declare both in this header so the footprint code can share them and stay consistent.

FanX then anchors on the row's first card. It takes the difference from slot 0 and clamps `below` to the pile's count. The same file also needs the squeeze for mode-2 sideways fans. A test should check that the slot x values for several widths and row counts match between the layout footprint and FanX.